When more than one v2 gimbal reports on the link, the telemetry plot draws the attitude status of every one of them. The angle trace then mixes samples from different devices and jumps between them, which makes the plot useless for watching the gimbal being steered. The plot should show only the gimbal the tool is controlling. The recorder should still log every device's messages, so a session file keeps the full picture. The recording test should cover a second gimbal and show the difference.

Today TelemetryHistory appends angles for every GIMBAL_DEVICE_ATTITUDE_STATUS it sees, without checking which component sent it. With one device that is fine. With two, the angle history interleaves two unrelated attitudes. The link already keeps a device list, V2Devices, which knows which gimbal is chosen. That is the natural place to ask. An alternative is to filter on a fixed system/component id in the history, but that would duplicate the choice the link already makes, and it would break when the user switches gimbals. So I give TelemetryHistory a pointer to the device list. The status branch then only fires when there is no list, or when the list says the message comes from the chosen device. Keeping the null case means existing users that never wire it keep today's behaviour. The GIMBAL_REPORT branch for v1 is left as it is.

Wiring has to hand the v2 link's devices to the history right after creating it. The test has to do the same. Otherwise the filter is never active.

In TestV2Recording I wire followChosen the same way and send a second status from another component. I use FrameWriter(2, 1, 172), probably a different system than the main device. Then I wait for devicesChanged so the link has actually registered it before the joystick step. The test must pin down two things. The plot still holds exactly one angle sample, the controlled gimbal's, with its values. The recorder should still write the other gimbal's status as a row, which I should confirm in rowsOfEveryKind's expectations. I also update the file's header comment to say only the controlled gimbal's angles are plotted.